When a long job runs and its progress window appears, the window takes keyboard focus so that Escape can cancel it. When the job ends and the progress window closes, that focus is never given back. The window underneath is left with nothing focused, so the user has to click back into the field they were typing in. Menus and actions that depend on the current control also offer nothing. Once the progress window goes away, focus should return to the widget that had it before. This should hold both for work run in the background and for work stepped through on the main thread.

Both `run` and `runHere` create a `ProgressWindow` and start it hidden. They show it only if the work is still going when the timer first checks. When they show it, they also call `activateWindow()` so the window takes the keys and Escape reaches its cancel handling. At the end, both delete the window and decrement `g_running`, and nothing restores the previous focus. Qt does not reliably hand focus back to the widget that had it in a different top-level window. The owner window can end up inactive, or with no focus widget, which matches what users see.

I'll add a small helper in the anonymous namespace. It records `QApplication::focusWidget()` before `g_running` is incremented, and holds it in a `QPointer` so a widget destroyed during the work reads back as null. After the window is deleted, the helper puts focus back. It only does this if the progress window was actually shown, tracked by a `shown` flag set next to `show()`. If the work finishes before the window ever appears, focus never moved, and re-activating a window then could steal focus the user has since moved themselves.

The restore also skips a widget that has since gone invisible. It re-activates the widget's top-level window only if that window is not already active, then calls `setFocus` with `Qt::OtherFocusReason`. I'd rather do this explicitly than rely on Qt picking some next window on its own, because the user cares about the exact field they were in, not just the window. The restore has to come after `delete window.data()`, since doing it while the progress window still exists would just lose focus to it again. It also comes before any stored exception is rethrown, so focus is restored even when the work fails.

The test for `runHere` should put a `QLineEdit` in the owner's main window and wait for that window to be active and the field to have focus. It then runs work long enough for the progress window to show. After the window is gone, `QTRY_VERIFY` should confirm that the field has focus again.